Several test files each keep their own copy of the same helpers: the process result struct, shell quoting, reading a whole file, counting lines, and running a command with its output captured. The copies can drift apart. The tests should share one definition of each so that a fix applies everywhere.

In this fixture the static Content helper reads a file into a string with an ifstream and istreambuf_iterator. That is the same body as Slurp in the end-to-end and launcher tests. Those files also each define ProcessResult and Quoted, and each builds the same system() call that redirects to scratch out/err files and decodes WIFEXITED. I am moving all of that into a shared header under tests/support. Each test file then includes it and, for the runners, calls RunShellCommand with the command, the input path and the scratch folder.

For this file I keep the name Content, because its callers already use it, and make it forward to Slurp. Renaming every call site would add churn and gain nothing. The in-process command line test also needs ProcessResult from the header. A missing file should still come back as an empty string, as the old ifstream body gave. The existing tests that check file contents should pass unchanged, and I need to confirm the header's CMake include path resolves from this test target.